The effect test files each carry their own copies of the same checks: the parameter-text table loop, the seeded stereo noise, the pre-EQ shelf stability sweep across sample rates, the NaN/infinity input check and a single-bin DFT. The exciter/enhancer tests repeat code that the dynamics compressor and other effects also carry. Any fix to one copy has to be made in every file, and the copies drift apart. I want these tests to use one shared version of each check, with the same coverage and the same expected values as today.

The exciter/enhancer tests are written out by hand. ParameterTable declares a local Row struct and loops over it. Each row checks the name, the unit, the normalised default, and the display text at 0, at 1 and at the default. It also sets each parameter to 0.3 and reads it back. SilenceLeavesNoDenormalState fills 24000 frames from an mt19937 seeded with 9. ShelvesStayStableAtEveryRate sweeps five rates from 2 kHz to 192 kHz and both gain extremes. It checks that b0 and b1 are finite, that |a1| < 1 on all four lanes and, at 44.1 kHz and above, that the a1 values match CalcShelfCoefs with the plain 500 and 1500 Hz corners. It also checks that a one-second impulse decays. NonFiniteInputDoesNotStick puts NaN, +inf and -inf at frames 100–102 and compares the output against a clean twin. Magnitude sums a DFT bin by hand. The compressor tests contain nearly identical copies of these checks.

I am moving these into the shared response helpers and having each test call them. The table becomes a call to ExpectParamTexts. Each entry holds the index, name, unit, default, a list of (value, text) pairs for 0 and 1, and the default text, so the expected strings stay the same. The noise becomes StereoNoise(24000, 9). Its stated order, left then right drawn in turn for each frame, matches the loop it replaces, so the seed produces the same signal. The non-finite check becomes ExpectNonFiniteInputReadsAsZero(*hit, *clean, 8192). It uses the same frames, the same steady 0.3 and -0.2 input, and the same ASSERT_EQ comparison sample by sample. The shelf sweep becomes ExpectPreEqShelvesStableAtEveryRate<CFx011Dsp>(38). I give it the low-gain index because that index differs between effects: 38 here, 36 in the compressor. The helper then probably treats the next index as the high shelf. I still need to confirm that in the helper, and that it keeps the 44.1 kHz coefficient comparison and the impulse-decay check. Magnitude becomes a thin wrapper around DftAt divided by height. I need to check that DftAt uses the same negative exponent and indexing as the current sum, otherwise the magnitudes change.

I considered a single helper that also does the set/get round trip at 0.3. The compressor table never checked that round trip, and I don't want to add that assertion there without looking into it. So the exciter keeps its own short loop over indices 32 to 39 after the text check, with the index streamed into the failure message in place of SCOPED_TRACE. The delay-curve display checks after the table stay as they are.

Display in the shared helpers is also getting a fill of 0x55 before GetParameterDisplay runs. A text written without its terminator then shows up as garbage instead of matching by luck on a zeroed stack. Every display assertion in this file now goes through that stricter path. If an exciter text misses its terminator, this file will start failing. That would be a real bug, and the test should not be relaxed to hide it.

The exciter file must now include the response header. Like the compressor file, it probably needs the response namespace brought in so that the bare names resolve. Includes such as random and complex may no longer be needed here, but complex probably stays if DftAt returns std::complex.

The tests themselves pin down the expectation: every assertion from before still runs with the same constants. The meaningful check is that the suite passes unchanged on the current code. The new helpers also need to fail clearly when given a bad effect. Assertions inside a helper report the helper's line, so the index and rate context must appear in their messages.